The test that checks a missing device is reported once with its candidates compares the error output, held as bytes, against a text string built from the device path. It should compare bytes with bytes so the test builds cleanly and checks exactly what the tool prints.

In AMissingDeviceIsSaidOnceWithTheCandidates, result.err is probably a QByteArray: the line just above counts path("gone").toUtf8() in it. The containment check, however, passes path("gone") + ": no such device", which is a QString. There is probably no QByteArray::contains overload that takes a QString, so this either fails to build or goes through an implicit conversion that depends on build flags. Either way, the byte stream and the text are not being compared the same way the count check compares them.

I'll wrap the whole concatenation in parentheses and call toUtf8() on it. That matches the count check and encodes the path the same way the tool writes it. I'll leave the exit code, line count and candidate-list checks as they are. The stream operator still needs toStdString() so failures stay readable, and I'll move it onto its own line. The assertion should still require the exact text "<path>: no such device".